A PUT of a large document reads the whole body into a tree of values only to write it back out as compact, key-sorted text and then free the tree. For documents of a few MiB this tree costs time and memory that the request does not need. I want the PUT route to produce the stored text without building a tree. The output must stay byte-identical to what the tree path gives, and refusals must carry the same error texts. Stored rows must not depend on which path wrote them, and clients must see the same errors as before.

Today a PUT calls read_json_value on the body and then write_json on the resulting value, and stores that text. The cost lives in the tree. Every object and array becomes nodes, repeated keys are merged, and the whole thing is torn down once the string is written. The sorting and compaction only need the tokens and the key order, not a lasting structure, so a reader that emits the sorted text directly should save most of that allocation. The PUT benchmark is the natural place to show this. The parse, write and upsert step should switch to the tree-less call, and a separate tree read-and-write benchmark should stay for comparison, since a GET probably still rebuilds through the tree.

Rather than writing out expected strings by hand, I want the tree path to serve as the oracle. A helper will read each input both ways. It will require the same ok flag, then either equal text against write_json of the tree or an equal error string. GET still goes through the tree, so any difference here means a document's stored form changes depending on the route that last touched it. That is exactly what must not happen. The fuzz target's check_json should make the same comparison on every input, so that the fuzzer searches for disagreements too.

The hard parts are where a streaming writer can drift from the tree. The first is repeated keys. The existing test shows the last value wins ("code" ends up "2"). When a repeated key holds an object or array, the earlier subtree must disappear entirely, even when nested keys repeat too. Key identity is decided after unescaping, so "é" and "\u00e9", or a raw emoji and its surrogate-pair escape, are the same key. "a" and "a\u0000" are not. Sort order must match the tree's ordering of those decoded bytes. A large object may well be sorted by a different method than a small one, so I will also test an object of sixty-odd members written backwards with some keys repeated.

Numbers need the same canonical form. That covers -0 and -0.0, exponents written in either case, 1.50 against 1e2, integers at and just past the unsigned and signed 64-bit limits, huge integers, underflow such as 1e-400 or 5e-324, and the largest finite double. 1E400 has to be refused with the tree's message, both at top level and inside an object. String escapes must round-trip identically, including control characters, \/ and DEL.

The refusal cases must match as well. These include empty and blank input, truncated objects, a missing colon, trailing commas, a lone surrogate, an invalid UTF-8 byte, a raw control character, and a bad literal. A leading BOM, trailing text after a value, and two concatenated objects must get whatever the tree does. Nesting is its own risk. Brackets 127 and 128 deep straddle what is probably the depth limit. An input of 200000 opening braces must end in the same error rather than running out of stack in a recursive implementation.

Beyond the fixed cases, I will add a seeded random generator. It builds nested objects with keys drawn from a small set so that repeats happen, with escapes, non-ASCII pieces, many number spellings including random doubles with random exponents, and whitespace between tokens. The test runs 3000 documents through the helper and asserts that all of them were read. That confirms the generator produces valid JSON, so the comparisons exercise the text path and not only the error path.